The data-block header fields (next, previous, and last-record offset) are read and written with bare byte offsets 0, 2 and 4, repeated in several places. Layout knowledge should live in one named place beside the header description, so readers and writers cannot drift apart.

BlockWriter::flush writes the three 16-bit header fields of a data block at b, b + 2 and b + 4. A local comment restates the block layout. The same three literals appear where the index tree writes its blocks and where parseBlock reads them back. The layout is already documented in the header that defines kBlockHeaderSize. Nothing ties these literals to that comment, so a reader must cross-check by hand. A typo in one writer would silently corrupt blocks that the parser then rejects or misreads.

I'll define kNextBlockAt, kPreviousBlockAt and kAddDataSizeAt next to kBlockHeaderSize, under the existing layout comment. That keeps them in the same namespace that all three sites already use. With the names in place, flush's duplicate comment adds nothing, so I'll drop it. The values stay 0, 2 and 4, and no arithmetic changes. The last-record offset is still (inBlock_ - 1) * recordSize, and the last block still gets 0 as next. The same cleanup applies to the header field offsets and the DBF descriptor offsets elsewhere. Behaviour should be byte-identical, so existing round-trip tests should stay green. A test comparing written block headers against known bytes would pin this down.